The launcher should start nothing when the command it would run is longer than a command line can hold. Today only the environment-expansion path refuses such a command. A command written out literally at that length goes straight to the system, and the system may run it cut short instead of refusing it. Under Wine, a 70,000-character command ran truncated to its first 4,464 characters. Such a command should fail with the usual failure exit, and nothing should run. A command of exactly 32,766 characters should still run unchanged.

Right now kMaxCommandLine (32767, counting the closing NUL) is private to the parsing source. Apart from the program-name check, the only thing that guards it is the expansion code, which reports too_long when references grow past it. RunAndWait passes whatever string it receives to process creation. A literal command that is too long therefore reaches the system, and I can't count on the system refusing it: a 70,000-character line ran cut to 4,464. I'll move the constant into the header, next to the other no-windows.h declarations, so that RunAndWait can use it. RunAndWait will return kFailure when command.size() >= kMaxCommandLine. That puts the check at the single point every command passes through, whether it came from expansion or from literal text, so I don't need a separate guard on each path that builds a command.

The old test reached the limit only by expanding %A% many times, so it covered just the expansion route. I'll replace it with a length sweep on a literal command. 32766 must run, exit 9 and record its exact cmdline, which pins the boundary from below. 32767 must not run, which pins the off-by-one. 70000 is the case that truncated before, and 131072+100 goes well past it. Each failing case must exit 1 and leave no record file. I'll delete the record before each case so a stale one from an earlier run can't hide a failure, and print the recorded length when one does turn up.